Test fixtures install process-wide fakes and overrides (clock, registry, speech, system facts, application-support folder) by hand and must remember to undo each one in TearDown. When an undo is missed, or a test fails partway, the shared state leaks into later tests. Fixtures should get this state from one scoped owner that restores everything by itself.

Right now the ApplicationSupportFolder fixture calls Folders::setApplicationSupportOverride(m_folder) in SetUp and clears it in TearDown. The blocked-path test also re-points the override partway through, to m_folder + "/B.bin/Ampervale". That works only because TearDown happens to reset it. Other fixtures do the same by hand with Clock::setShared, Registry::setShared, Speech::setShared and SystemFacts::setShared, and each pairs its setup with its own reset. The pattern is easy to get wrong, and the cleanup is spread across many files.

I'd rather give each fixture one member, a ScopedTestEnvironment, whose destructor restores every global it touched, than add more TearDown bodies. Here it means a member with setApplicationSupportFolder, used both in SetUp and for the mid-test re-point, and deleting TearDown. The later call has to replace the earlier one and still be undone at destruction. The member sits before m_home, so it is destroyed after the temporary directory; it should only reset state and not touch the folder. The existing assertions, including the "support folder could not be created" message, should pass unchanged.